Bulk loading into the positional bitmap lets pending pushes pile up without limit until the caller flushes, so memory grows with the whole batch when many long strings are pushed. The bitmap should flush by itself once enough cell pushes have built up. Whatever it holds after the final flush must match what direct insertion holds, and queries must give the same answers.

Today `push` only buffers ids in each cell's pending list. Nothing moves them into the bitmaps until an explicit `flush` or a widening of the column set. During a large load of long strings every byte position adds a pending entry, and that buffer is bounded only by the batch size. I plan to count cell pushes since the last flush in a member and have `push` flush once the count reaches a threshold. The default is a large constant. A constructor overload takes a small count so tests can trigger the flush. A per-call parameter would push the concern onto every caller, so I keep it a property of the bitmap. The counter must reset on every flush, explicit or automatic, and probably also when widening flushes. That part of `push` and `flush` still needs a look.

The test builds a direct and a bulk bitmap with a threshold of 500. It pushes 400 random strings over "abc" of length up to 300 and detects self-flushes: first-column pending counts drop while the column count stays the same. It requires more than 3 such flushes. Then it flushes, compares cells with the direct bitmap, and checks queries against brute force.